When an NF-e posting gets its number and then rolls back, or its terminal is killed before the commit, that number is lost. The counter has already moved on and the central server is not asked for it again, so the NF-e numbering has a gap. NFC-e has a similar problem. A reservation from a dead terminal waits for its timeout. A note that was posted but never released can be offered again. Posted sales and homologation NFC-e are ignored when the code checks whether a number is taken. Numbers must be reused without gaps, and a number a live terminal holds must never be taken.

Today `numeraNota` gets an NF-e number from the counter or from the central server. It checks `Get_NFeReciclada_WEB` and then writes the next value with `gravaSerie` or the counter write. Nothing records that a number was handed to a posting. If that posting rolls back or its process dies, the counter is past the number, the server has already granted it, and no note carries it. On the NFC-e side, `reservaNFCe` takes over only reservations from today whose `seq_timeout` has passed, with `limit 1` and no order. `Reserva_NumeroNFCe` checks only `nfcelct` with the single `lct_tipo` of the operation. `reconstroiSeqNFCe` hardcodes `lct_tipo=14`. So a sale posted in `estlct1v` or a homologation NFC-e does not count as "used".

What I need is a way to tell "granted and abandoned" apart from "granted and still being worked on". A timeout is what the NFC-e code already uses, but it is wrong in both directions. It waits too long after a crash, and it can steal from a slow terminal that is still alive. The server already knows when a connection ends. So each connection that reserves numbers takes a named lock, `get_lock` on a name built from `connection_id()`, and holds it for its lifetime. A reservation then belongs either to `connection_id()` or to a connection whose lock `is_used_lock` reports as free. `marcaSessao` caches the connection id in a static so the lock is taken once per connection, and taken again after a reconnect.

For NF-e I record every freshly granted number in `seqnfe` together with `connection_id()`. Recycled and forced numbers return before that point, so they are not recorded. Before asking for a new number, `nfeDeixada` lists the left-behind rows in number order. It deletes each row whose note `Has_NotaLancada` finds. It claims the first remaining row with an update that repeats the left-behind condition, and two terminals racing for one row are settled by the affected-row count. A reused number returns early, so the counter is not moved and the server is not asked again. One thing I still have to check is that the `seqnfe` row outlives the posting's own rollback. That depends on the call path and on the table, and the test depends on it.

For NFC-e, the takeover also accepts rows left by ended connections. The lowest number goes first, so the sequence fills from the bottom. When the number being reserved turns out to be posted already, its row gets `seq_timeout=null` before the table is rebuilt, so it is never handed out again. A shared `tiposNFCe` helper covers both the issued and the homologation type codes. It is used in the new `nfceLancada`, which checks `nfcelct` and `estlct1v`, and in both passes of `reconstroiSeqNFCe`. The rebuild selects need `distinct`, because two tables and two types can produce duplicate rows.

Other code follows from this. The insert in `postaNota` can now lose a race on the note key. It should report that the number was used by another note in plain words, not pass on the server's key text. Existing numbering tests that ask for two NF-e numbers in a row must post a note for the first one, or the second call simply gets the first number back. `seqnfe` must also be cleaned between tests.

The tests need to fix three things. First, a terminal whose connection ended after being granted a number passes that number to the next terminal, and the server is not asked again and the counter does not move. Second, once that note is posted, the next number comes after it. Third, a number held by a connection whose lock is still taken stays with it. A stronger test kills the posting before each statement, up to the commit, and checks that every run reuses the same number and leaves nothing else behind.